The save benchmarks are unstable. BM_WritePaletteWords and the bare open/pwrite/fsync/close baseline give very different timings from one run to the next, so they cannot be used to judge changes to the save path. Each timed save should meet the ROM as it is when a person actually saves: unchanged for a long time, so the write records a new modification time and the flush has to commit it. The setup for that must stay outside the timed region. The fresh-memory definition-file parse benchmark should also keep the parsed table alive in a way that does not depend on the data pointer.

Both save benchmarks write 32 bytes at kMiddleOffset and flush them. BM_WritePaletteWords goes through rom.form.WritePaletteWords, and the bare baseline opens an Fd, calls pwrite, then fsync. They do this in a tight loop. Iterations that come within one clock tick of each other probably leave the file's modification time unchanged, so fsync sometimes has no metadata to commit to the journal and sometimes does. That on-and-off journal commit is the most likely source of the swing. It also makes the loop faster than any real save, because a real save happens long after the ROM last changed.

My fix is a small helper that pauses timing, sets the ROM's access and modification times back to the epoch with utimensat on LargestRomPath(), and resumes timing. Both loops call it at the top of each iteration. This needs sys/stat.h. I prefer this to adding sleeps between iterations, which would be slow and would still depend on clock granularity. I also prefer it to subtracting a measured baseline, which would hide the real cost of the commit. Pause and Resume add some overhead of their own, but the same amount in both benchmarks, so the comparison between them still holds. I ignore utimensat's return value. If it fails, the benchmark still runs, just with the old noise.

In the definition-file parse benchmark, I pass table.names.size() to DoNotOptimize instead of data(). That still forces the parse result to be observed. A test here is really a repeat run: both save benchmarks should give close timings across runs, and each should include the cost of a metadata commit.